The rip and cddb subcommands each carry their own code for turning an option value into a number. The cddb one is written out by hand for --drive. Both should share one parsing routine so number options accept and reject the same inputs everywhere, and future commands can reuse it.

Today the rip command's file holds a file-local ParseNumber template. It runs std::from_chars over the whole string and returns std::nullopt when the text is empty, when from_chars reports an error, or when characters are left over. The cddb command repeats the same from_chars-and-end-pointer check inline for --drive, parses into a local std::size_t, and then copies it into options.drive. The logic is the same in both places, so it should live in a small shared cli header. Both files then include that header and drop their own <charconv> include.

In cddb, I assign the result of ParseNumber<std::size_t> straight to options.drive and test it for emptiness. That works only if drive is an optional there, which it probably is, but it needs a quick check. Behaviour stays the same. An empty value already fails from_chars, and trailing junk, a minus sign, or overflow past size_t are still rejected. The existing "--drive takes a drive list position" message is kept. Tests should pin down that "--drive 2" parses and that "", "2x", "-1" and an oversized number all produce that error. The rip options that use ParseNumber should behave exactly as before.